Re-wrapping a logical line currently carries the line's marks, glyphs, reserved words and tracking object over by hand, and it fixes the top of the view, the look-up cache and the highlight start itself, all inside the line wrapper. Other operations that replace a line's records (re-cutting, merging) need the same handover. The wanted outcome is one correct behaviour that all of them share, so that none of them loses a bookmark, a track or a view position.

Today `wrapLine` does all of this itself. It walks first..last and collects the highlight start, the `lfRestart` flags, bookmarks from later pieces, and the top record's and lookup record's offsets. It copies MarkBits, GlyphBits and the reserved words onto head field by field. It moves a track from whichever piece had one, reaching into `M.FHighlightStart`, `M.FView` and `releaseTrack`. That is core state being handled from outside the core. Any other code that replaces records would have to copy the same logic and keep it in step. I want the core to own the swap. It splices head..tail in, disposes of each old record, calls `recordAdded` on the new ones, and moves each cached reference to the new record that holds the same offset.

The wrapper then keeps only the styling checks, the cutting and `ScanState`. For continuation pieces it applies a `TLineData` with `mbContinuation`. The line data goes through `TLineData`, so the fields are copied in one place. There are edge cases. A second track found in the line is released, not dropped silently. `mbContinuation` is cleared on head. `FLookup.Start` must be read before disposal wipes the cache. `TopLine` shifts by the difference in index. A test should wrap a line while the top of the view sits on a middle piece and check that the top row shows the same text. It should also check that a bookmark on a later piece ends up on head, and that a restart flag is hoisted to head.